Two long statements in convertCall's error paths are wrapped badly. One is the message for an output name with no known audio extension, the other the "nothing to convert" message for an empty section. Their breaks split the message at odd points and probably run past the column limit. Re-wrap them so the message text is easier to read, without changing what users see.

In convertCall, when audioFileFormatFor returns nullptr, the error string is built from several pieces joined with +. The current break falls just before the call to knownAudioFileExtensions, so the " is to be: its name must end in " fragment is stranded at the end of the first line. When first >= end, formatText gets a long format string and three secondsOf arguments, and the string is crowded onto the same line as the call. I will break after request.outputPath so the sentence fragment and the extension list sit together. For formatText I will open the call, put the format string on its own line and put the arguments on the next.

This is a layout change only. The concatenation order, the format string, the argument order, the conditions and the return false paths all stay as they are, so the user-visible messages keep the same text. A similar wrap of the appendWord call in callTagsOf goes along with it for consistency. No new test is needed, but the existing tests that check these error strings should still pass unchanged.